When a game finishes its hand check, the library is started from resume data built from the check. To do that, the data is encoded and then decoded again. For a game of a million files this takes seconds, and a stop cannot interrupt it. The library should receive the checked pieces and limits directly, without the round trip.

Separately, resume data written before sizes and times were recorded is currently trusted as is. Every selected file in such data should have its pieces checked again.

Right now a hand check ends with vyd_make_resume_data encoding a bencoded entry of the checked pieces and limits into bytes. Then vyd_resume_params reads those bytes back into lt::add_torrent_params. On a million-file game, encoding and parsing each take seconds. Nothing checks the stop event while they run, so the user waits. That is the same problem the torrent build in Download::init now avoids by running on a stoppable thread. Here I don't need a thread, because the whole detour is pointless. I'll declare a function that takes the VydPieceSet and VydResumeLimits and fills add_torrent_params directly. It should set exactly what parsing would have produced: checked pieces as present and verified, plus the limits. The hand-check caller then switches to it. A test should compare its output against the round trip on a small torrent: same have and verified bitfields, same limits.

I'm also tightening vyd_read_resume_file's contract. Today changed_since_written returns early when "file sizes" is missing or the wrong length, so old data keeps every piece it claims. After the change, a missing record, a malformed one, or one whose length differs from the file count flags every selected, non-pad file for a recheck, with a single log line. A test should cover data with no record, data whose record has the wrong length, and data with a matching record, where only the file whose size or time differs gets rechecked.